In an unattended run with a task file, the task file is turned into a session twice: once to check it before the logon and again to run it after the logon. The session that passed the pre-logon check should be the same one that runs, without building it a second time.

Right now TaskFileRunnable asks the session factory for a TTaskSession and checks its Kind section and TableMissing. Then it drops the session when the local unique_ptr goes out of scope. ExecuteTask later calls CreateSession(FTaskFile) again. So the file is parsed twice, and what runs is not the object that was checked. I'll keep the checked session in a unique_ptr<TTaskSession> member, FSession. ExecuteTask will move it out when it is set and fall back to CreateSession when it isn't, for example when the factory isn't a session factory or the file isn't a task file.

Putting the member in the header means TTaskSession is only forward-declared there, so unique_ptr can't generate its deleter inline. The constructor and destructor have to be declared in the header and defaulted in the source file, where the full type is known. The move keeps the "freed in reverse" order: executor, then outputer, then session. A failed check still leaves FSession set, but that doesn't matter because the run stops there. A test should confirm that CreateSession is called only once per run.